A screen gives no way to tell which background picture and which logo sprite it actually loaded. Both can fall back: the background to the English folder and the logo to the English logo. So a test cannot check that a German disc really shows its German artwork. Each built screen should report the background picture and the logo sprite it chose.

Today LoadBackground builds an NFileSpec under BGjpg: in the app's language folder. If AssetExists says no, it retries in the KApp::kEnglish folder, then loads the JPEG. The choice is made and then thrown away. Build works the same way for the logo. It may swap the name to "mktLogoEng.xps" when the localized sprite is missing, and it adds the logo as a child only when LoadSpriteFile succeeds. Nothing keeps the final names, which is what a test needs in order to check the fallback.

I'll keep the language folder in a local string so the fallback branch can overwrite it. After loading I'll store "BGjpg:" plus that folder plus the name as a readable path like "BGjpg:deu:welcomeBG.jpg". The logo name is stored only inside the success branch. That way a logo that is empty or fails to load leaves the field empty, which matches "no logo". The header needs the two string members and const accessors, empty before the build. A test should run a German disc and expect "BGjpg:deu:welcomeBG.jpg" and "mktLogodeu.xps".